When the colour names list is updated from the Names preferences pane, the downloaded hex codes are stored as plain sRGB-style byte values. The window's colour space can be something else, for example "Compatible with Adobe RGB (1998)", and the window matches names by comparing the integer components of its own colour space against the stored ones. So after an update, lookups under a non-sRGB space miss or return the wrong names. An update should store each colour's components as read in the window's chosen colour space.

The names database stores r, g, b integers per colour name, and the window compares those with the integer components of the current colour in its configured colour space. The updater that builds the database from the downloaded list probably turns each hex string straight into bytes, such as 9a, a2, f8 for "9aa2f8", without regard to the colorSpace setting. With an sRGB space nothing looks wrong. With Adobe RGB the stored integers differ from what the window computes, so matches are lost.

I want the update to interpret each hex code through the same path the window uses, HexCodec::colorWithHexColorString with the space from ColorSpaceRegistry for the configured name, and to store integerComponents() from that. Doing a separate conversion inside the updater would risk drifting from the window's own rounding. The updater therefore needs the current colour space at build time. I still need to check how it gets settings, and whether a space change after an update calls for a rebuild.

The test sets colorSpace to the Adobe name and skips when the registry cannot find that space, since it depends on colord-data. It then runs an update and expects Installed. It asserts that the expected components differ from the raw bytes, so the test cannot pass by accident. Finally it opens the live database through SqlDatabase and checks that the r, g, b stored for "Lavender Test" equal the components the window computes.